Today, when the question file cannot be loaded, created or written, the file code shows a message box and ends the whole program on its own. That makes failures hard to test and ties the data layer to exiting. Failures should be handed back to the caller, so the quiz window still exits while tests can check for them directly.

Right now CQuestionFile calls ExitWithMessage, which shows a box and then calls ExitProgram(1), when creating fails, except when a file other than the default is in use, where it shows a box and opens the default file instead. Load, RecordCorrectAnswer and the header writes give nothing back, and NextQuestion gives back only a number. Tests therefore wrap Load in ExitStatusOf to catch the exit. In this dialog test file, the Editor fixture calls file.Load() and ignores it. ScheduleRangeStaysOrdered builds a bare CQuestionFile and sets header.rangeTo = 19 by poking the public header directly. I am making the file operations return a StoreStatus, and the quiz dialog wraps each one in ExitOnFailure, so the program behaves the same for users. Header becomes private behind Header() and GoTo.

That means the test can no longer write to header. Instead it builds its file through Editor with an empty deck, so the file is really loaded. Since StartNewFile sets rangeTo = 19, it probably ends up with the same range the test used to set by hand. Editor should check the result with EXPECT_FALSE(ShownFailure(...)), so a failed load fails the test rather than passing quietly. In the shared fixture, LoadFile asserts the same way, and the ExitTrap include goes away.